When one run converts several logs whose output bases name the same trace, for example two inputs that map to the same output path, a later log quietly overwrites the trace an earlier log already put in place. The run should refuse to write a trace name it has already written, and it should report that as an error so that data is not lost without notice.

Today TraceWriter::begin_file receives only the output file system and the base name. OutputFile::open builds the name and the temporary name, and commit renames the temporary file over whatever already sits at that name. Nothing links one log's traces to the next log's, so a run that maps two logs to the same base ends up with only the last trace. The run needs a shared record of the full paths it has put in place. The run already hands the converter something named `written`, so I thread that WrittenFiles pointer through begin_file. It may be null, for callers that don't track this.

The check belongs in OutputFile, because that is where the full path is made. Checking before open saves the writing work. The registry has to be checked again just before the rename, since another file of the run may take the name in between, and the path is added to it after a successful rename. If the add fails for lack of memory, only later protection is lost. The AscWriter has to tell "already written" apart from an ordinary open failure, so it can give a clear message both at open and at commit. Tests should cover two logs with the same base: the first trace stays, and the second reports the error. A null registry should keep the old behaviour.